The auxiliary windows (preferences, CWX, memories, TNF, HUD, split, stack sort) are created as raw pointers and kept alive through a separate ownership list. This makes it hard to tell who owns and frees them. Each window should have one clear owner that frees it, and code that only uses a window should reach it as a plain pointer.

Right now makeWindows creates each window with new and passes it through a small own lambda. The lambda pushes the widget onto ownedWindows and returns the bare pointer, which is then stored in fields like prefsWindow and cwxWindow. So ownership and access are split across two places. I'm making each field a std::unique_ptr built with std::make_unique and dropping the lambda. The field then owns its window, and there is no side list to keep in step. I'm keeping the fields themselves rather than hiding them behind accessors, so callers change as little as possible.

The cost is that every place that passed the field on as a raw pointer now has to call .get(). In darkWindowsChanged, the loop that applies the palette builds an initializer list of QWidget* with static_cast, and each of those casts needs .get(). The same goes for windowsKeptOpen and for the tests that open windows or search prefsWindow and cwxWindow for child widgets. Existing tests should still find the windows and their named children. I also need to check that parented windows like HudWindow(mainWindow) are not freed twice, by Qt and by the unique_ptr.